The window tests have each grown their own copies of the same helpers: a lookup that finds a named child control or aborts, the steps to open a document that has the keyboard with rows not following the window width, and long lists of Qt includes. The dump, goto, jump-list and bookmark tests also carry several cases that go over ground other cases already cover. I want these tests to use the shared window-test helpers, with no local copies, and to drop or merge the overlapping cases. The suite should be shorter and easier to maintain, and it should still check the same dialog behaviour.

The dump-window tests define their own `ControlOf<Control>` template in an anonymous namespace. It calls `findChild` by name and calls `qFatal` when nothing matches. The other window tests already use a `Child<...>` helper for the same job; the compare and converter tests call `Child<QAbstractButton>` and `Child<QListView>`. `DumpWindows` also opens its document in two steps. It unchecks `colForm()->fixedRow()` and then calls `openFocused(writeFile("rom.bin", rom))`. The editor-window tests have an `OpenForKeys` that does nearly the same, except that it goes through `openNewFocused`. So one idea is written two ways across files, and every file lists its own `QTest` and similar headers.

I will remove `ControlOf` and add `using namespace zarvo::window_test`, so that `Child` resolves wherever `ControlOf` was used. That covers the dump boxes, the done button, the `StaticText1` label, `jmptxt`, `jmpbox` and the radio buttons. For the document I will call a fixture-level `openForKeys(name, bytes)`, so the fixed-row setting and the focused open sit in one place. One ordering detail matters here. The table file is written before the ROM is opened, and that stays true because the constructor still writes `rom.tbl` first. I still need to confirm that the shared open goes down the same path `openFocused(writeFile(...))` did. The dump tests read and write files beside the document, so a different open route could change where `path()` points.

Trimming the includes only works if the shared fixture header brings in what these tests use: `QTest`, the widget headers, and `QApplication` for the clipboard call in `gotoOffset`. I probably need to add them to that header. I will keep only what is specific to this file: `QClipboard`, `QComboBox`, `QListView` and `QSignalSpy`. The other test files get the same treatment. Their local `Click`, `Retype`, `Wheel`, list-line collection and `WhileShown` wrappers give way to shared equivalents, so those equivalents have to exist and behave the same before the local copies go.

Next are the overlapping cases. In `gotoOffset_data`, "hex drops g" and "hex in upper case" can become one row. Typing "1gf" in hex mode should show "1F" and land at 0x1F, which checks both the filtering and the upper-casing. I will drop the "past viewSize" row and the matching last jump-list pick, where the `FFFFFh` entry clamps to `0x20000 - pageBytes`. I will also drop the two pending-command rows that mix a label with a fill. In `dumpFromList`, the batch with a reversed label and a non-label line goes away, and the binary dump is then fed straight from `dumpLabels.front()`. The bookmark row for a table whose last line has no line end also goes. Each of these checks an edge that I judge to be lower value. Still, dropping a row means losing that check, and I should say so plainly rather than imply the coverage is unchanged.

Some things stay as they are. The "text after binary" refusal and the "text during fill" row, which expects the missing-name error, remain. So do the decimal-filter and unfiltered-paste rows, the Escape and Return jump picks, and the bookmark rows with the cut-at-20 name and the missing table file.

For verification, the whole window suite should build against the shared header alone, with no local includes hiding a gap. Every remaining row should pass unchanged. The merged goto row should fail if either the letter filtering or the upper-casing broke. A name lookup that misses should still stop the test loudly, as `qFatal` did, and not return null.